The space services interfaces give every call a silent default, so the real space controller can forget to answer one and nothing flags it. Those calls should become pure, so a missed answer fails to compile. Test fakes have to keep building and only override what they use.

Today ZEVDeskSpaceServices fills in a harmless default for nearly every call: a null search cursor, a fixed home Channel id, an empty image path, null background caches. That is convenient for fakes in a bare scene, but it also means the space controller can leave a call unanswered and still compile. I want the calls the controller really keeps, such as searchCurseur, homeChannelInt, colorForColorItem, the back-object lookups and the store paths, to be pure. Calls whose answering part of the Space does not exist yet, like frontViewer and copyToSpaceForItems, keep their defaults. Once those are pure, every test fake that derives straight from the interfaces stops compiling.

I could repeat every default in each fake, but it is cleaner to keep them in one shared test header that gives null bases, and have the fakes derive from those. That covers FakeSpace, FakeDesk, FakeView, TestSpace, FakeItemViewer and RecordingItemViewer, and the cursor desk and space host fakes too. Each fake then overrides only what its test checks. In this file that means FakeSpace and FakeDesk pick up the null item-space and item-view-desk bases. The shared header still needs checking that it covers every new pure call. The tests themselves should go on passing unchanged. That is what shows the null bases keep the old behaviour.